When velk receives SIGTERM or SIGHUP, or a Ctrl-C that makes it quit, in the middle of a turn, it ends the command that is running. It then still goes on to the turn's next tool call, which starts and is killed at once. The output and the saved session then show two commands "ended by velk as it quit", although the second should never have started. Once velk begins to quit, nothing new should start: no model request, hook or tool. Each call that was skipped should say, on screen and in the saved session, that velk quit before running it.

As it stands, run_turn loops through model requests and tool calls with no regard for a termination signal. run_tool_call asks for permission, runs the PreToolUse hooks, runs the tool and then runs the PostToolUse hooks. Nothing there checks platform::termination_signal(). Only interrupt_requested() makes running work stop, and it is true for the whole program once a termination signal has come. So each later call starts and is ended, reporting the same "ended by velk as it quit" as the command that was really running.

The process layer is also going to refuse to spawn with ECANCELED after a termination signal, and that is worth having as a backstop. It is not enough on its own, though. A tool that spawns nothing would still run, a permission prompt would still be asked, and the model would get a spawn failure instead of a plain account of what happened. So I add a small quitting() predicate to the runtime and check it at the places where new work would begin. One check goes at the top of each loop iteration, before the next model request, and returns a RuntimeError. In run_tool_call there are checks before authorize_permission and again right after it, since a prompt that the signal cut short is no real answer. There is a third after the PreToolUse hooks, using either pre.quit or quitting(). Every skipped call goes through one helper. It tells tool_executor_ through not_run, so the screen shows a failed box with the message, and it returns an error tool result whose text is "velk quit before running `<tool>`". Any pre-hook messages are merged into that result so they are not lost.

There are edge cases. If the signal comes after the tool has finished but while the PostToolUse hooks run, the tool's result has to stay. I only append a note that the hooks were cut short because velk quit after the tool had finished, which mirrors the existing Ctrl-C note. The hook outcome needs a quit flag next to interrupted and denied for this. I still need to check how run_hooks_until_ctrl_c fills that flag in.

The tests should cover a turn with two bash calls hit by SIGTERM and by SIGHUP. In each case the second command must leave no marker file behind and must show the "not run" box. The session must hold four messages, with the ended result marked interrupted and the skipped call's output set to exactly the not-run text. Further cases are a second Ctrl-C while a command that ignores the first one still runs, and SIGTERM during a PreToolUse hook. In both, no later hook or tool should run and no model request should follow.